When a new award is recorded, every answer for the live standings waits on the PDF, which takes far longer to make than everything else put together. Stream updates and the HTML, CSV and JSON pages should go out promptly, with the PDF following once it is ready.

Today renderPages builds the event, fragment, CSV and JSON, then calls publish::render for the PDF and only returns the pages once that succeeds. It wraps everything in a Result, so a PDF failure also withholds the rest. Because the PDF dominates the cost, phones watching the stream see each award late. I mean to drop the PDF from renderPages. It will return a plain std::shared_ptr<Pages> with the PDF left empty, and the header comment will say so. The PDF is made apart, probably by the caller, which later fills the pages of the same version and hands them to the server again.

That means LiveServer::take must accept a version equal to the one served without re-emitting published. The front must store the pages but skip re-sending the stream event. The test should check that the JSON totals update quickly, and that /standings.pdf changes within the timeout after a record.